The text-mask renderer and the glyph-strip renderer each carry their own copy of the FreeType plumbing: a holder that opens and frees the library and face, and a routine that loads one character, renders it and copies its coverage out. The two copies have already drifted apart. The glyph-strip copy rejects bitmaps that are not grey and rescales fewer-than-256 grey levels to 0..255, but the text-mask copy does neither. I want one shared way to open a font and render a glyph, so both renderers behave the same and a later fix lands in both.

Today the text-mask code defines its own Glyph struct (advance, left, top, width, rows, coverage), a Face class whose destructor calls FT_Done_Face and FT_Done_FreeType, and a Load function. Load looks up the character index, loads and renders the glyph in normal mode, rounds the advance from 26.6 by adding 32 and shifting by 6, and copies bm.buffer row by row using bm.pitch. RenderTextMask opens the font with FT_Init_FreeType and FT_New_Face, reporting "cannot open the font " plus the path on either failure. The glyph-strip renderer has an almost identical RenderedGlyph, FaceHolder and LoadGlyph. The differences are that LoadGlyph also refuses a non-empty bitmap whose pixel_mode is not FT_PIXEL_MODE_GRAY, and it scales levels when num_grays is above 1 but not 256.

The cause is simple duplication, and the drift means the text mask can take a mono or oddly graded bitmap as raw coverage. I want to move both pieces into one shared header. One piece is a font holder with an Open method that takes the path and an error string. The other is a render function that takes the face, a character, an output glyph and the error. The shared render routine should carry the stricter glyph-strip behaviour, so the text mask gains the grey check and the level rescaling. To change as little as possible in the text mask, I alias its local Glyph to the shared type, so Placed and the layout code need no change.

I could keep the text mask's copy and delete the glyph strip's, but that would lose the checks. I could also fold all the setup into the shared holder, including pixel sizing. But the text mask sizes by pixels with FT_Set_Pixel_Sizes and checks em between 2 and 1024, while the glyph strip first checks FT_IS_SCALABLE and units_per_EM. So sizing stays with each caller, and the shared header still has to expose FreeType's types and the face member.

Error text needs a look. The glyph strip used to say "FreeType does not start" when the library failed to start, while the text mask folded that case into "cannot open the font". Whatever Open reports now applies to both renderers, so any message checks in either place need revisiting. The stacked layout also loads 'H' through the same routine, so a font without 'H' still fails with the missing-glyph error. Empty glyphs such as a space have zero rows and must pass the grey check, which only applies when width and rows are positive.

Tests should pin down that the coverage, advance, left and top values for a normal antialiased font are byte-for-byte unchanged in both renderers. They should check the missing-glyph and unopenable-font errors from each entry point, and that a space still renders to an empty bitmap without error.